When the browser window shrinks so the field is drawn smaller than the game draws it, the resize test's pointer check looks for the hero in a shot where his square is no longer whole. It can then aim from the wrong place. The check should aim from where he actually stands, so the test stays meaningful at every size.

Today ExpectPointerTurnsTheCone always calls pilot.Settle() to find the hero and takes his centre from that blob. That works when the canvas has at least the field's pixels. When the canvas is smaller, his square is scaled and no longer whole, so finding him that way probably fails or lands off-centre. The check then aims from a wrong point, and 30 pixels is close enough for that to matter. In the resize test the hero does not move between sizes, so his position can be taken once up front, at a size where he is whole. I give the helper an optional Blob `at` that defaults to std::nullopt and use it in place of Settle() when present. That is simpler than teaching Settle to find a scaled square.

I also need to change the helper's definition. In the resize test I settle the hero before the loop. I pass him only where the canvas height is under 600, keeping the same condition that gates ExpectSceneInItsColours. The test should still show the cone lighting the pointer's side at every window, zoom and phone size.